In the unit-registration window (frmsqdw), each of the seven unit boxes is described in several separate places. Its byte limit, input-method mode, hint text, data field, tab position and change handling are each set elsewhere, and the focus handling for two boxes is written differently from the rest, so the pieces can easily drift apart. Closing the window with an unsaved change shows the loss warning, but nothing explicitly discards the pending edit before the data control closes. The code and name checks also treat any whitespace as blank instead of just spaces. Each box should be declared once, and its behaviour should stay consistent.

Right now every box in this window is put together by hand. The `field` lambda takes the label's name, the caption, the box name, its position and a maximum length. It sets the limit in GBK bytes and disables the box. After that, each box is bound to its column with its own `data1->Bind` call. The tab order is a literal list, and a loop assigns `Change`. Focus handling is split in two. `dwdm` and `dwmc` have dedicated `_GotFocus` and `_LostFocus` methods that set the input method and write or clear `Label1`. The other five boxes get a local `Plain` table and a loop that builds the same lambdas again. So one box's facts live in about five places, and the two special boxes do by hand what the loop does for the others.

The control layer now has a field table that holds, per box, the column, the byte limit, the input-method policy, the hint, the tab index and the key flag. It also gives the box separate field-level focus events, which run before the window's own handler. Its `Event` type also rejects a second handler in debug builds. Because the table hooks up its own field-level focus events, leftover `GotFocus`/`LostFocus` assignments would not clash with it but would repeat its work, so the hand-written hint and input-method code has to go instead of living alongside the table. I'll describe the seven boxes in one `unitFields()` table and keep it in `m_fields`. Each box is built through `m_fields.Make`, and binding goes through `data1->Bind(m_fields)`. The tab order comes from `m_fields.TabOrder()`, change wiring from `OnChange`, enabling from `SetKeysEnabled`, and hints from `SetHintTarget(Label1)`.

The label names can come from the box name, because they were always "Lbl" plus it. The tab indices 4 to 10 follow the old order dwdm, dwmc, yzbm, lxr, dhhm, czhm, e_mail, and the button list and `Lstdwdm` still go around them. `dwmc` and `lxr` take the input method only while they have the focus, and the rest have it off. The hints, including the odd doubled "请输入请输入" for the name, are carried over word for word.

The window keeps its own `LostFocus` for `dwdm` and `dwmc`. The table's part runs first, then the window's, so the leave handler only needs its own rule. An incomplete code or an empty name sends the focus back. This changes an edge case. Before, an empty name returned early and left the hint and the input method on. Now both are cleared, and the refocus should restore them through the table's `GotFocus`, which I need to confirm. The `dwdm` handler still hides `Lstdwdm` when the code is complete.

There are two smaller corrections. `QString::trimmed` removes every kind of whitespace, so a code padded with a tab counted as shorter than it looks. `Trim` from VbText removes blanks only, and I'll use it in the code-length and empty-name checks. In `Form_Unload`, the comment claims the data control closes without writing, but nothing makes that happen. When `Cmdupd` is enabled, I'll call `data1->DropEdits()` after the warning and before `Close()`, so the pending change is really discarded as the message says.

Tests should cover these points. Each box shows its hint in `Label1` on entry and clears it on leaving. `dwmc` and `lxr` have the input method only while focused. The byte limits hold for Chinese input. The tab order is unchanged, and the boxes start disabled and are enabled by `UnlockFields`. Leaving an empty name brings back the focus and the hint. Unloading with a pending change warns and leaves the stored row as it was.